libasound writes its error messages straight to standard error, and they bypass our logging facade. They should arrive as debug events under the ALSA target, along with the source location and function that reported them. The printf-style line formatting that the FFmpeg log callback already does, which needs no allocation, should be shared rather than copied.

The FFmpeg log callback formats its line in place. It copies the va_list, calls vsnprintf into a 1024-byte stack buffer, returns if the result is negative, clamps the view to the buffer size minus one, and strips trailing '\n' and '\r'. The ALSA error handler I'm about to write needs exactly that step, and it may run on the stream thread, so it must not allocate either. Rather than copy the code a second time, I'm moving it into the log support file as format_c_log_line. It takes a std::span<char> so both callers can pass a stack array.

Edge cases: an empty span returns an empty view before vsnprintf ever sees a zero size. A truncated write is cut to size-1 because of the terminating NUL. Working on a va_copy leaves the caller's args usable. The header needs cstdarg, this file needs cstdio and algorithm, and the FFmpeg file drops cstdio. A test should cover a line that overflows the buffer, trailing CRLF removal, and an empty buffer.